For a series whose smallest value is just above zero, such as 0.3, the pie ranges begin at -1, a negative bound for data that is never negative. The first range should start at 0 in that case, while every value still falls inside some range.

The documented rule for PieRangesOf sets low = floor(smallest - 0.5). For a smallest value of 0.3 that is floor(-0.2) = -1, so the first label shows a negative start. Cutting smallest - 0.5 toward zero gives 0 instead. Applied everywhere, though, truncation breaks negative data. For a smallest value of -2.3 it gives -2, which leaves -2.3 below the lowest range and uncounted. So I use the truncated bound by default and fall back to floor(smallest - 0.5) only when some value would lie below the truncated low.

The high bound, the fifth-of-span splitting, the 0.1 gap between ranges, the lower - 0.09 counting tolerance and the empty-series defaults all stay as they are. The header comment needs rewording to state the new low rule. The implementation behind PieRangesOf probably needs a matching change, which I still have to make and check. Tests should cover three cases: smallest 0.3 gives low 0; a negative smallest value still lands inside the first range via the floor fallback; and the empty series still yields 0-10 through 40.1-50 with zero counts.